Every physics step, the pair grid re-files every ball into its bucket, even when the ball set and the grid layout are unchanged and most balls are dormant and have not moved. On tables with many resting balls this makes the per-step cost grow with the total ball count instead of with the number of balls actually in motion. The grid update should only do work for the balls that moved since the last step, while still finding exactly the same contact pairs as a full rebuild. Callers that do not know which balls moved must keep today's behaviour.

Right now `PhPairGrid::Build` walks the world's ball list to check whether the balls are the same as at the last build and to find the largest sound radius. It then walks `balls_` a second time to find the extent the buckets must cover: the field, widened to include any ball with a finite position that has left it. When the balls, the width, the origin and the bucket counts all match the previous build, it takes the cheap path, but that path still calls `Moved(i)` for every index from 0 to `Count()`. So the cheap path is still linear in all balls.

In `Phys_Step` the caller already has a list of which balls matter. After the separation phase only the awake balls have moved, and `g_awake.numbers` holds their grid numbers, which the pair loop already relies on. I will let `Build` take an optional array and count of moved numbers. On the cheap path it calls `Moved` only for those; a null pointer falls back to the full loop, so other callers keep working unchanged. The indices are valid because the cheap path runs only when `same` holds, meaning the numbering has not changed. Any change of geometry still goes to the full rebuild, so a woken ball that pushes the extent outward is handled there.

The extent scan still needs every ball's position, since a dormant ball outside the field still shapes the origin and the counts. I will fold it into the first pass over `w.balls`, which touches every ball anyway, and drop the second pass over `balls_`. The result is the same because on the cheap path `balls_` is the same list. The contract is that every ball whose position changed appears in the list. A dormant ball moved by something outside the awake set would keep a stale bucket, so that caller assumption needs checking. I also still need to confirm that `Moved` behaves correctly if a number appears more than once.

A test should put many dormant balls on the table with one awake ball crossing bucket boundaries. It should check that the pairs found match those from the full-loop path, and that a ball leaving the field still triggers a full rebuild.